The HTTP client protects callers only with a connect limit and a no-data response limit. A server that trickles one byte at a time never trips the response limit and can hold a request open indefinitely. A reply that is oversized or endless (chunked forever) keeps growing in memory or on disk. There is also no way for another thread to cancel a request that is hanging. The client should bound the whole request in time and cap reply size, for both memory and file downloads. It should also accept a cross-thread abort that fails the current request and every later one until the abort is cleared. Callers such as the game server's web worker must not be held or exhausted by a misbehaving service.

Today each request is bounded by FConnectTimeoutMs and FResponseTimeoutMs, both 60 s by default. The response limit is a no-activity limit: it tracks FLastActivity and FLastTransferred, so a reply that keeps delivering a little data resets it indefinitely. Nothing limits how large FReplyBody can grow, and nothing limits the file a download writes. A caller on another thread has no handle to stop a stalled request, because the instance is used on one thread under its owner's lock.

I plan to add three limits next to the existing ones. The first is a whole-request time limit, 120 s by default, covering connect, send and receive. The second is a cap on the reply body kept in memory, 16 MiB by default. The third is a separate cap for replies written to a file, 256 MiB by default, since downloads legitimately run larger. Each gets a getter and setter in the style of SetResponseTimeoutMs. The size check has to happen as bytes arrive, not after the transfer. Otherwise the buffer already grew and memory is not actually bounded. When the cap is exceeded I set FReplyTooLarge, stop the transfer, and report "The reply is larger than N bytes." with the configured limit. A body exactly at the limit must still succeed, so the comparison is strictly greater-than.

For cancellation I add an atomic FAbort with Abort and ClearAbort. These are the only members meant to be touched from another thread, so they must not take the owner's lock; the request in progress holds it. I want the abort to be sticky until cleared, not a one-shot. A caller shutting down can then set it once and know that every queued call fails fast. The progress callback can observe the flag and set FReplyAborted, producing "The request was cancelled." The header comment should promise a response "within about a second", since a stalled connection only notices on the next progress tick. THoviClient gets an AbortRequests(bool) that forwards to the client without its recursive mutex, for exactly that reason.

Existing failure behaviour must hold. A failed request returns -1, sets LastError, and keeps the previous Response() intact. So the too-large path must not overwrite FResponse with the partial body. The file cap writes at most that many bytes; the file may remain but should not exceed the cap.

Tests should pin the boundaries. A route of exactly 16 << 20 bytes returns 200 with that size, and 16 << 20 plus one fails with the exact message. An endless chunked route fails the same way, and the last good reply stays 16 MiB after both. Peak resident memory (VmHWM from /proc/self/status) should not rise by more than about 40 MiB, allowing for allocator slack and one copy. A file download with SetMaxFileBytes(100000) against the endless route fails with the matching message, and the file stays at or under 100000 bytes.

For time, a reply trickling a byte every 200 ms with a 1500 ms request limit must fail with a message containing "timed out". A stalled route with 60 s limits must return -1 after another thread calls Abort 300 ms in. After that, a normal route still fails until ClearAbort, then returns 200.